Today every hyperlink lookup takes a fresh atom handle, even when the same payload is already held. It also puts no cap on how many bytes the handles hold. A program that keeps reopening one link, or sends huge URIs, can fill the handle table or pile up memory. Identical payloads should share one handle, and the total bytes held should be bounded.

Right now TinyAtom::lookup refuses only when the map holds maxCode entries. Otherwise it walks from lastUsed to the next free code and stores the string. Handing it "x" a thousand times burns a thousand handles, and nothing limits payload size. A stream that reopens the same OSC 8 link for every printed character churns the table and forces collectUnusedHyperlinks sweeps. Long URIs can park a lot of memory.

I'll keep a reverse index from payload to code. Its keys will be string_views into the map's nodes, which don't move. An existing payload then returns its code straight away. I'll also keep a running byte count, checked as value.size() > maxTotalBytes - totalBytes so the check can't underflow. release and sweep must both go through one erase helper that updates the index and the count.

The header comment and lookup's doc need to say both things: a repeat payload gets its existing handle back, and a lookup also fails when the table would hold too many bytes. totalBytes() exposes the count for tests. The old full-table test used the same payload "x" on every lookup, so it now needs distinct payloads. Tests should pin down three things. Repeat lookups of one payload return the same handle. A released payload gets a new handle. totalBytes comes back to zero after a full sweep, and lookups fail before the cap is passed. Separately, the terminal gets its own per-part length limit on hyperlinks, so one oversized link can't eat the budget.